The interface row's MTU is set from the raw configured value, clamped only to the int range. The adapter, though, is created with the MTU clamped to 0–65535 and may settle on its own value. The interface should get the MTU the adapter actually uses, so the two never disagree.

Right now the engine creates the adapter through deps_.tun with conf->mtu clamped to 0..65535. Later, iface() writes row->mtu using c.mtu clamped only to 0..INT_MAX. A configured MTU above 65535 therefore gives the adapter one value and the interface row another. Even within range, the adapter may report a different MTU than the one requested. Copying the clamp into iface() would fix only the first case and would leave two sources of truth.

So once the adapter exists, I record (*adapter)->mtu() on the tunnel as t->mtu. iface() then writes t.mtu into the row. This lets <limits> go from this file. The Tunnel struct probably needs an mtu member, and every fake adapter needs to implement mtu(). The adapter is moved into deps_.device, so the MTU has to be read before that call. A test should configure an MTU above 65535, or use an adapter that reports its own value, and check that the interface row receives exactly the adapter's MTU.